When a folder of pictures is imported into an archive, a picture that was exported from a different archive is accepted without complaint and silently replaces the entry. The import should refuse such a picture. The error should name both the archive the picture came from and the target archive, so the user understands the mix-up.

The reasons table is a constexpr std::array whose size, kCount, comes from the last Id plus one. Today that last Id is PictureFileTooLarge. Each Id carries a key and an English text, and inIdOrder checks that the rows follow the enum order. The import path is gaining a check: putFile reads the archive a picture was marked with and compares it to the target archive's name. When they differ, it needs a message with two fills, %1 for the source archive and %2 for the target.

Adding the Id at the end of the enum means kCount must move to PictureFromOtherArchive. Otherwise the array size and the row count no longer agree. The new row goes last so the ordering check still holds. It follows the enum's new entry after PictureFileTooLarge. I keep the text short, like its neighbours, and well under kLongestReason. A test should confirm that Reasons::text with two arguments fills both placeholders in order. It should also confirm that the table still passes the order check. Whether a translation catalogue also needs the new key is probably worth a look.